The test suites have grown repetitive. The check that a tempo is kept while loading a style is made in several places, and a blocked-tempo case is bolted onto an unrelated slot test. I want each behaviour asserted in one clear home so that a failure points to a single test and the suites stay easy to maintain.

The slot test WhileTheStylePlaysTheSwitchWaitsAndBlocksFurtherLoads ends with an extra scenario. It clears playingStyle, sets blockTempo to 1, loads a 140 tempo style as "Styles/Three.sty", and expects the tempo to stay at 120. This has nothing to do with the switch waiting. The Style test in another file checks a related thing: a load while a style plays keeps the tempo. That test is being narrowed to junk loads plus a style that sets the tempo, and it will point to StyleSlotTest for the "while a style plays" case. So tempo retention should probably live in one dedicated slot test, and this appended block should go.

Before I drop it, I need to check that a blocked tempo is still covered somewhere, probably in a focused test in this slot file. Otherwise blockTempo loses its only assertion. The remaining assertions here stay as they are: current and pending slots at 0 with tempo 120, the "Fill In AA" part name, and sequences[100] pointing at styles[0]. This test should go back to pinning only the deferred switch and the blocking of further loads.